When the audit chain check fails on the first keyed row of a chain, the report reads as if that row was edited. The same hash mismatch also happens when the secret key or the audit key set is wrong. Operators then chase tampering that never happened. The failure report, in both text and JSON output, should point out this other cause and give the key version the row was checked with.

Today runDatabase builds the chain failure from the ChainError. The JSON object carries row_id, index and reason. With the explain option it also appends ExplainText and ExplainJson. None of that tells the operator that a mismatch on a chain's first keyed row may just mean the wrong key configuration. That row is where a wrong secret_key, SORRELBAY_SECRET_KEY, or secrets.audit_keys first shows, so the message there is misleading. The error seems to expose a FirstKeyed flag and Explain.KeyVersion, so I can key the hint off that flag and name the version.

I'll add one small helper that formats the hint string, so text and JSON say the same thing. It runs only when FirstKeyed is set, and it runs whether or not explain is on, because this hint matters most to people who never ask for detail. The text line goes through base::EscapeControls like the other lines, and the JSON gets a "hint" member. I need to check that KeyVersion is filled in even when explain is off. Tests should cover three cases: a mismatch on a first keyed row shows the hint with the right version in both formats, a mismatch on a later row shows no hint, and explain output is unchanged.